Replaying Chess960 games goes wrong as soon as a side castles. The decoder assumes the king starts on the e-file and the rooks on the a- and h-files. In a Fischer random start the pieces begin elsewhere, so O-O and O-O-O leave a corrupted board. Castling should put king and rook on g and f, or c and d, from wherever they actually start, so that these games play through correctly.

Right now `castle` in the move decoder hard-codes the standard squares. The rook moves from column 8 to 6 and the king from 5 to 7 on kingside, with the fixed queenside equivalent. The encoder, the replay engine's start position and the FEN handling are gaining Chess960 awareness, so the decoder needs a `Chess960` flag and a `Rooks` record of the castling rooks. I'm keeping the standard path untouched and branching to a new `castle960(kingside)` when the flag is set.

In that branch I find the king by scanning the back rank for the mover's king. I pick the rook through `castlingRookColumn`, giving it the rook column named in `Rooks` for the side. Either lookup failing raises `DecodeFailure`, in line with how bad moves are reported. I can't reuse `MovePiece` one piece at a time, because in 960 the king may already stand on the rook's target or the reverse. Moving one first would overwrite the other. So I clear both origin squares and then place the rook on f/d and the king on g/c. That also handles a king or rook that doesn't move at all. Like the existing code, I do no legality check, and the castling sounds still play around the move. Tests should cover a king already on g, a rook already on f or d, king and rook whose targets overlap, standard castling with the flag off, and a missing king or rook failing the decode.